Several headers and tests no longer match the project's code style. In the point and rectangle types, the compound-assignment operators and the Offset and Inset helpers put several statements on one line. Other files have over-long lines or extra spaces before trailing comments. I want these files brought back into line with the formatter's rules, with no change in behaviour, so that running the formatter becomes a no-op and later reviews do not get cluttered with whitespace-only churn.

Right now CLongPoint_AC defines operator+= and operator-= as one-liners, each with two member updates and a return inside a single brace pair. CLongRect_AC does the same in Offset and Inset, updating all four edges on one line. The formatter evidently does not allow multi-statement bodies on a single line, while short single-expression bodies such as operator+, GetSize, IsEmpty and Contains are acceptable as they are. So I split only the multi-statement bodies, one statement per line. The arithmetic and its order stay exactly as they are: Offset adds dh to left and right and dv to top and bottom, and Inset adds to left and top while subtracting from right and bottom. The defaulted equality operators and the constexpr constructor are left alone.

Doing this by hand while leaving other files unformatted would just create the same drift elsewhere. So I run the formatter across the tree rather than reflowing selected spots. That also wraps long constructor initialisers and calls, joins calls that now fit within the limit, and normalises the padding before trailing comments. None of this should affect compiled output. There is no new behaviour to test. The existing tests for point arithmetic, rect offsetting and view placement should pass unchanged, and the real check is that rerunning the formatter produces no further edits.